The received-characters trace boxes, such as "Messages Received" in the Zarn Link tool, slow down badly when a long reply arrives, most of all on a line with no line ends. Each character causes its own edit of the box, and a long line is laid out again at every edit, so the cost grows with the line. The box should keep up with incoming data at steady cost. The existing behaviour must stay: the length count, the reset at the size limit, and every reply starting on a line of its own.

Today TraceBox takes one character at a time through addChar. It inserts through a text cursor and sets the cursor back, and it turns CR, LF or a CR LF pair into one block break. length() rebuilds the whole plain text on every call and adds the block count, so each line end counts as two. FrmZarnLink::trace loops over a reply. Before each character it checks length() against kTraceLimit and clears the box when that is reached. An STX adds a line end if the box holds anything, and every other character goes to addChar. So a reply of n characters means n document edits and n full-text copies. Because the box does not wrap, a long line is laid out again on each edit, and the cost climbs with the line's length.

I will let the box take a whole QByteArray through add(). It keeps characters waiting in a string with line ends as LF, along with their length, with line ends counted as two. A single-shot timer shows them in one insertText at most every kShowMs, which is 40. If more than that has already passed since the last edit, the timer starts at zero. The limit check moves into the box as kLimit, still 16000. Emptying is recorded as a flag so it can be done in the same edit as the next insert: select the whole document, then remove it or insert over it. length() counts the shown part from the document's character and block counts instead of copying the text. STX handling becomes an option set in the constructor, and FrmZarnLink asks for the starts-a-line mode. This removes trace() and its constant from the form. I considered keeping the loop in the form and only batching inside addChar. That would still call length() per character, so the whole loop belongs in the box. Anything that reads the text must see what is still waiting, so text() flushes first. clearTrace() has to stop the timer and drop the waiting text and the emptied flag too.

Tests should pin several things down. length() must be right while text is still waiting. A CR LF pair split across two add calls must count as one line end. At the limit the box must start over, including partway through a reply. An STX must begin a new line only when the box is not empty. text() must match what a flush would show. Other users of addChar and addLineEnd still need a look, since both go away.